Several host model import tests each write out the same inline glTF fragment by hand: one base64 buffer holding three vertex positions, its buffer view, and its accessor. Keeping these copies in sync is error-prone and buries what each test is really about. The tests should share one definition of that geometry and keep only the parts that differ, such as meshes, materials and images.

The texture-path test builds its model from a stream of raw-string fragments. The buffers, bufferViews and accessors entries (36 bytes, a float VEC3 accessor with count 3, min [0, 0, 0], max [1, 1, 0]) are the same as in the ModelMeshes test where several nodes share a mesh. What differs between the two tests is the scenes and nodes before the buffer, the meshes array, which here references material 0, and everything after it. So I'll move only the buffer, view and accessor part into one shared string constant in a host test models header, and keep meshes inline in each test. The constant has to end with the trailing comma that the old fragment had, so that it can sit between the nodes entry and the meshes key and the JSON stays valid. I'll treat the base64 payload as an opaque value and copy it exactly.

This file needs to include that header unless it already does, and I still need to check that. I'm also pulling the duplicated cube-entity builder out of the point-cloud fuzzer and the select tests into a shared helper. Nothing new has to be tested. The existing escape-decoding and mesh-sharing tests should pass unchanged, which shows the generated glTF is still equivalent.